On the web page, the walk's text reaches the canvas along two separate paths. Centred text goes through its own page call and honours letter spacing. All other text goes through the ordinary text call, which gets no spacing and is drawn in a box widened by a pixel on each side. Spaced text that isn't centred therefore comes out with the wrong spacing, and the two paths can drift further apart. There should be a single page text call that respects alignment, vertical centring and spacing, and draws in exactly the box the walk computed.

Today WebCanvas::Text picks between two EM_JS bridges. When text.middle is set, it calls canvas_centred_text, which forwards the box, the CSS font, text.spacing and the colour to PelmarPage.centredText. Otherwise it calls canvas_text. That call moves x left by one and widens w by two, passes the alignment, passes a hard-coded 0 in a parameter called grid, and drops text.spacing entirely. So any non-centred text with spacing is drawn without it. TextWidth measures through text_advance with the spacing included, so the measured width and the drawn width disagree for that text. The one-pixel margin is a quirk of that path alone, and a comment on the class records it.

I'd rather not patch spacing into the plain path and leave two JS entry points alive. I'll fold them into one. canvas_text will take the alignment, a middle flag (1 or 0 from text.middle), the font, the spacing, the colour and the text. It calls PelmarPage.text with the same arguments in the same order. canvas_centred_text goes away. The box is passed through unchanged, with no x−1/w+2 adjustment, so the walk's PixelBox is the one the page draws in. The class comment loses its remark about the margin.

This only works if the JavaScript side agrees. PelmarPage.text has to accept the new signature, treat the old grid slot as the middle flag, honour spacing, and do the centring that centredText did. I still need to look at whether centredText is called anywhere else and can be dropped, and whether removing the pixel of slack clips glyphs at the box edges, for example italic overhang or right-aligned text in tight boxes. If it does, the fix belongs in how the walk sizes boxes, not in a hidden widening here.

A test should check two things. First, a Text call with middle false and a non-zero spacing reaches the page with that spacing and the exact box. Second, a middle call still arrives centred with its spacing. If the page script has its own tests, they should check that text drawn with spacing has the same width that textAdvance reports for the same font and spacing.